Today, running `--help` (or `-h`) on a subcommand such as `harmonics` or `check` prints the full top-level usage of the tool. Users want that flag to print only the usage for the subcommand they asked about, so they can see its options without reading past every other command.

Right now `run_harmonics` and `run_check` each call `parse_args`, and when `args.help` is set they append `usage()`, the general text for the whole program. The sample, integral and diff runners and the generic dispatcher in `run_call` do the same thing. The help request already reaches each command. It is just answered with text that is too broad.

I'll give each runner one shared lookup that is keyed by command name, so there is one source of per-command text. I don't want every file to build its own help. In these runners `argv[0]` is probably the command name, and I'll pass that through. One thing still needs checking: whether the parser ever leaves `argv[0]` as something other than the command. `resample` matters too. It parses with `parse_call` and may fail before help is handled, so it needs a help check before parsing. Tests should confirm that `harmonics --help` and `check -h` return 0 and print that command's usage, and that they don't print the global text.